Under Wine, starting a helper program sometimes fails for a moment even though the program is there and sound. The gallery test that runs the gallery maker then fails outright, and it gives no clue about what it ran or why. Such a start should be tried again. A start that truly cannot work should say what command it ran and what the error was.

The gallery test builds a quoted command for pvlwizard_makegallery.exe and passes it to CreateProcessA with a bare STARTUPINFOA. If that call fails, ASSERT_TRUE just reports false. There is no retry and no error text. The host runner already worked around Wine's occasional refusals with its own retry loop, and the demo, expert and sample tests have their own copies of the same CreateProcessA boilerplate. I'll route all of them through the shared pvltest::StartProcess helper in tests/support/startprocess.h. It retries passing failures, gives up at once on errors that cannot pass, and fills a reason string naming the command and error.

Here I keep the command as it is: full quoting, and no trailing backslash before the closing quote. I pass a null directory and null startup info, no handle inheritance, and stream why into the assertion. The wait and exit-code check stay as they are. The support test should pin down two things. A missing program fails once with ERROR_FILE_NOT_FOUND, and the reason names the command and "error 2". A locked executable hits a sharing violation and then starts once the lock is released.